Pressing Enter in our dialogs does not act on the button that has the focus: with the focus on Cancel, Enter does not cancel, so the user's changes can be written anyway. Enter should press the focused button, and the default button only when the focus is elsewhere, as the system's dialogs do.

Today `MakeButton` calls `setAutoDefault(false)` on every push button and marks only the designed default with `setDefault`. So a focused button does not take Enter as its own, and Enter on a focused Cancel does not cancel the options dialog. I will switch to `setAutoDefault(true)`, which makes Enter press the focused button and fall back to the default button otherwise. I will also reword the `is_default` comment to say that Enter presses the default "while the focus is not on another button". A new options-dialog scenario should pin this down: change "Start maximized", tab to Cancel, press Enter, and check that the file still holds its starting bytes.

This breaks an assumption in the button-dialog view test. After the browse step the focus probably stays on the browse button. Enter would then press browse again instead of OK. So the test first clicks the URL field to move the focus off any button, and then presses Return to confirm through OK.